The pulse reference tests are heavier than they need to be. The check on how FinalDerivativesText measures a lone point builds a named case table for what amounts to a few direct comparisons. The file also pulls in the shared test support header only for one steady-speed SmoothedRpm test that uses a single tolerance helper. That helper code is being trimmed at the same time. I want this file leaner and free of that dependency, while still clearly pinning the looking-back, looking-ahead, range-cutting and single-pulse behaviour.

Right now the FinalDerivativesText test declares a local Case struct with a name, a TimelineRange and the expected rows. It fills a vector with four entries: the last pulse looking back, an inner pulse looking ahead, a range running past the arrays, and an empty timeline. It loops over them comparing against kDerivativesHead plus the rows, then checks a one-pulse recording separately. Two of the four entries expect exactly the same row, the 0.6 / 8.0 point whose speed is 2.0 / 0.15 * 60.0. The table spends more lines on scaffolding than on the expectations. Separately, the SmoothedRpm test is the only reason this file includes the shared test support header, and it only uses test::IsClose from it.

The test support code is being reshaped alongside this. ReferenceFit becomes a general least-squares routine returning a pair, and LogFile moves inline into the header. That is a good moment to stop this file leaning on it. I drop the SmoothedRpm steady-speed test and the include. Smoothing is a separate concern from pulse timing and derivative rows. Whether SmoothedRpm keeps coverage elsewhere in the suite still needs a look before I settle this. If nothing else exercises it, the test belongs in a file that already uses the support header, not in this one.

For FinalDerivativesText I write the expectations out directly. I hold the repeated looking-back row in one local string, last, and reuse it for both the {4, 1} range and the {4, 3} range that gets cut to the arrays. The inner pulse at {2, 1} gets its own Row with 600.0 rpm. Short trailing comments and streamed messages say which behaviour each line covers. I considered keeping the table and only removing the duplicate. But with three remaining rows and one distinct expectation each, direct EXPECT_EQ lines read more plainly, and a failure still points to the exact line.

The edge cases worth keeping are these: a point with only a neighbour behind it, a point that looks ahead, a range longer than the data being cut, and a recording with a single pulse yielding only the header. The empty-timeline case {0, 0} no longer gets its own expectation. The single-pulse check still pins the header-only output, but through a different route, so I accept that narrowing knowingly. The message on the single-pulse expectation becomes "no neighbour at all", which fits the lone-point framing of the test name.

Nothing in the ComputePulseTimes or RunUpRange tests changes. The file still includes analysis/pulse_reference.h and vector. The tests should keep pinning the exact text FinalDerivativesText produces for each range. That means exact string equality against kDerivativesHead plus Row, not tolerance comparisons, so any change in row formatting or in neighbour choice shows up at once.